The season's forum standings text shows only the standings title and the tables. It says nothing about the title fight, even though the HTML standings page is getting a title-fight section. Forum readers should see the state of the title fight as a line right under the title.

Right now seasonFiles builds standings_forum.txt by passing standingsTitle(result) straight into forumText along with the rider and team tables. The forum output has nowhere to put a title-fight summary. The index page gets a full section from result.titleFight, and the forum text should carry the same information in a form that suits plain text. The simplest fit is to add the fight's line after the title instead of making a separate table. That way the existing forumText shape and table layout stay as they are.

I'll get the line from a text helper, titleFightLine(result, result.titleFight), and append it to the title with "\r\n". The line ending should probably match what forumText itself uses, so I still need to confirm that. When the helper returns an empty string, for example when there is no fight to report, the title must stay exactly as it is. Tests should pin both cases: the line appears under the title when there is a fight, and the output is unchanged when there isn't.